A double click in the log view selects nothing, but in a read-only memo it selects the word under the mouse. The log view should behave the same way, so that users can pick out and copy one word with a double click, just as they do in the memo beside it.

TLogView handles a single press by moving the caret to PosAt of the mouse point, extending the selection when Shift is held. A drag then extends it through mouseMoveEvent. Nothing overrides mouseDoubleClickEvent, so a double click gets no word selection. I will add that override and declare it in the class header. For a left button, it finds the position under the mouse, walks the word pieces that Pieces gives for that line with QAccessible::WordBoundary, and calls Select on the piece that contains the column. Using the same word boundaries the screen-reader side already uses keeps the mouse and the accessibility interface in agreement, so I don't need a separate word scanner. Other buttons are ignored.

An edge case is a column that sits exactly on a boundary: the check is inclusive at both ends, so the first piece that matches wins. If no piece matches, nothing changes. The side-by-side test should double-click the same point in the log and in the memo, copy, and expect the same text. That text should be longer than one character and contain no space.